The normal-run wizard test reads the scan report from log.txt in the shared system temporary folder. Earlier runs and other programs can leave entries in that log, so the check can pick up a stale report. The test should read a log that holds only its own run.

Right now the test starts the wizard with only the fixture server. It then calls LastLoggedReport(), which looks up GetTempPathW, reads log.txt from there, and takes the last "# product=QWS" entry. That folder is shared. Its log builds up across runs, and probably across other tests too, so the last report there does not have to be ours. The clean fix is to give the program a fresh temporary-files folder of its own (a test::TempFolder), so its log starts empty. LastLoggedReport then takes that folder as a parameter instead of guessing it. Clearing or truncating the shared log instead would be fragile, and it would touch state that other things rely on.

The program takes its temp folder from the environment, so Wizard needs an optional temp argument. When one is given, it sets TMP and TEMP for the child before the process starts and restores them once the child is running. The saved values have to live in a member declared before process_, because the initialiser list uses them. An empty saved value means the variable is unset again. The test should show that every infected file name appears in a threat line of this run's report.